A DICOM RLE frame whose segment offsets are valid but whose segments are tiny still makes the decoder allocate a full-size plane for every segment before it discovers the data cannot fill them. A small crafted frame can therefore force large allocations. Such frames should be rejected before any plane memory is set aside, while genuinely short-but-plausible segments keep decoding as they do now.

Right now UnpackSegments reads the segment offsets from the header and appends the frame size as the last bound. It then calls planes.assign to allocate every plane at planeSize. Only after that does it check each segment's bounds, inside the decode loop, and UnpackBits runs on each one. The bounds check therefore comes after the allocation, and nothing links a segment's byte length to the plane it is supposed to fill. A header that declares large dimensions but carries only a few bytes per segment still pays for every plane.

The fix is to move validation into its own pass ahead of planes.assign. That pass keeps the existing offset and ordering checks and adds a size test. In PackBits, one control byte plus one value byte expands to at most 128 bytes, so a segment shorter than planeSize / 64 can never fill its plane. I'll define a named constant for the 64 and refuse any segment where length × 64 < planeSize. The multiplication avoids rounding issues in a division, and because bounds[i] ≤ bounds[i+1] ≤ frame.size(), the product cannot realistically overflow. The post-decode planes[i].size() check stays in place for anything the bound lets through. A test should build a frame with segments just at the ratio and just below it, and confirm the first decodes while the second fails before allocation.